Printing a prepared report can only send out one contiguous block of pages. Users who pick "3,5" or a range with several copies in the print dialog don't get exactly those pages in that order. The program should print any chosen list of pages, repeated as copies need, with the same placement and error handling as today.

Today printReport takes a from and to pair. It clamps a negative or too-large `to` to the last page. It fails with "Raport nie ma stron do wydrukowania." when `from` is negative or past `to`. It then paints pages from through to, switching the device's page layout when a page's orientation differs. A list like 3,5, or collated copies like 2,3,2,3 that the program has to paint itself when writing to a file, can't be expressed. So I'll add an overload in the header that takes a QList<int> of 0-based pages, printed in order and as often as each one is listed.

The range overload then just builds its list and delegates, so there is only one painting loop. An empty list, or any page outside 0..count-1, fails with the same message. The first layout comes from pages.first(), and progress reports the index within the list. Tests should check the page order in the PDF for lists, page ranges that run beyond the report, and collated versus uncollated copies.